The command-line parser currently accepts arguments whose bytes are not valid UTF-8 and passes them on to the commands. Such input should be rejected up front with a clear usage error. The message should name the option when the bad text is an option's value, so users can see what to fix.

Right now the CliArgs constructor loops over the raw arguments. Each one goes to m_positional if it comes after the separator, is shorter than two characters, or does not start with "--". Otherwise it goes down the option path. At no point is the encoding checked, so malformed byte sequences end up deep inside commands. I want a single check at the top of the loop that runs before any classification, so every argument is covered: positionals, option names, and values. I am putting the validation in a shared helper, CliText::isValidUtf8, rather than writing it inline, because other text handling can probably reuse it.

For the error message, I give option context when the previous argument starts with "--". In that case the message is "选项 <name> 的值不是有效的UTF-8文本". In every other case it is "参数不是有效的UTF-8文本". This is only a heuristic. A flag that takes no value, or a bare "--" separator, also counts as the previous option, which still needs a look. Tests should cover an invalid positional, an invalid option value with its message, the first argument (index 0) being invalid, and valid multibyte text such as Chinese passing through unchanged.